Without a skin, a page control whose content is painted straight onto the screen rather than into a cached image leaves tabs out, the active one included. Every tab should be drawn in every case, so unskinned page controls look complete.

Today `paintContent()` calls `drawTabs()` with `onCache` set to whether it is painting into a `QImage`. That one flag decides two things. It decides whether the active tab is queued last, and probably which of the other tabs are skipped, since on screen only the pointer-following tabs are drawn. It also sets `m_canvasIsCache` for owner-draw handlers. So when `paintContent()` paints on a non-image device, it does only the partial, hover-only pass and the active tab is lost. The cause is that "draw everything" and "am I on the cache" are different questions tied to one flag. I want the flag to mean only "whole look versus pointer overlay". `paintContent()` always passes true, `paintEvent()`'s skinned overlay still asks for the partial pass, and `m_canvasIsCache` is taken from `m_rendering` directly.

The comment in `paintEvent()` should say that `paintContent()` has already drawn the tabs. Once every paint draws the whole look, `setHotTab()` probably no longer needs to invalidate the picture when unskinned, and the existing `update()` over the changed tabs' reach likely suffices, though that needs a check. The unskinned test should check that both the clicked tab and the active tab, which is drawn over its neighbours, show up on screen.